The trace log loses data and slows down in several situations. When the log reaches its size limit and the "_BACKUP" copy cannot be made, for example because a reader holds the backup open, the live log is emptied anyway and its contents are gone. Two writers that both see the log as full can overwrite a good backup with a copy of the already-emptied log. A second run on a log another process is writing wipes that process's lines. Logging to a device like NUL, or to a file system without locks, stalls on every line. Logs should survive these cases without filling the disk.

Today CLogWriterTurn's constructor loops on TryLock until it succeeds or kTurnWaitMs has passed, sleeping with Sleep(0) between tries. TryLock asks LockFileEx for an exclusive, fail-immediately lock on a one-byte range. That is fine when another writer holds the range, but a handle to NUL, or a file system that does not support byte-range locks, fails every time with an error other than ERROR_LOCK_VIOLATION. So every single line spins for the whole wait and then writes without a turn. I want TryLock to note that case in a new m_bLockable member, and the loop to give up at once when the lock can never be had. Only ERROR_LOCK_VIOLATION means "someone else has the turn, wait."

StartOverWithBackup is where logs get lost. It clears read-only on the backup, deletes it, copies the log over it and then truncates the live file, with each step tried regardless of the previous one. The comment defends that, but it is the wrong trade: if a viewer holds the backup open, the copy fails and the log is emptied with no copy anywhere. I make the truncation depend on the copy having succeeded. If it fails, the log stays as it is and the next line that passes CheckLogFile tries again. Retrying forever could let a log grow without bound while the backup stays held, so past twice nMaxLogSize the log is emptied anyway. I compute the doubled limit as LONGLONG so an int limit cannot overflow. Losing one backup is better than a full disk.

The second loss is a race. Two processes can both see the file over the limit in CheckLogFile. One takes the turn, copies and truncates. The other then gets the turn and copies the emptied log over the backup just made. So the size has to be asked again inside the turn, and StartOverWithBackup returns when the log is under the limit. I factor the GetFileSizeEx call into a LogSize helper that both places use. It returns -1 on failure, and because -1 is under any limit, a size that cannot be read still means "do nothing," as CheckLogFile did before.

Startup needs two things from this file. The opening code elsewhere now joins a shared writers mark and either starts fresh or keeps the log, when another process is live or its "_Saved" copy failed. So TbdOpenLogFile takes bKeepContents and uses OPEN_ALWAYS instead of CREATE_ALWAYS in that case. I still need to check that writes go to the current end of the file and not from offset zero of a kept log. The test expects lines at the end of the file as it is when written, so the write path probably seeks to the end already, but I will confirm it. The saving code also clears read-only on "_Saved", so ClearReadOnly moves out of the anonymous namespace as TbdClearReadOnly, declared in the shared header. That means closing the namespace before it and reopening it for LogSize and StartOverWithBackup.

An edge case: the backup can be deleted and the copy still fail. Then no backup exists for a while, but the live log is intact, which is the point. Another edge: a lock-less file system also lets writers interleave during start-over. That is no worse than before.

Tests should pin down several things. Writing to NUL must not wait per line. A held-open backup must leave the log untouched below twice the limit and empty it above. Two writers crossing the limit together must leave a non-empty backup. A kept open must preserve earlier contents. The existing two-process test, now expecting the shared-run note and no lost lines, covers the concurrent start.